The Exif reading code assembles 2- and 4-byte integers one byte at a time, with its own shift loop and index arithmetic for endianness. The BMP completeness check carries a second copy of the same idea. The byte-order handling should rely on Qt's standard conversions, so it is simpler to read and harder to get wrong. Behaviour must not change.

Today readNumber walks the bytes and shifts each one into a quint32. For little-endian data it picks the index as bytes - 1 - i, so the most significant byte is read first. It works, but the index flip is easy to misread, and the BMP header lambda elsewhere has its own loop doing the same job. I'll use qFromLittleEndian and qFromBigEndian from QtEndian on a const char pointer at constData() + at. I'll pick quint16 when bytes is 2 and quint32 otherwise. Callers probably only ever ask for 2 or 4 bytes, which is worth confirming, because any other width would now read four bytes.

These calls read raw memory with no QByteArray bounds checks, so callers must already make sure at + bytes fits within data. That needs a look at each call site. A test should pin down both byte orders for 2- and 4-byte values, including bytes with the high bit set, so that sign extension through char is ruled out. An orientation value from a real Exif block in each order would cover it end to end.